The screen-recording and slideshow-recording windows each carry their own copy of the code that turns a global key press (pause/resume, stop, pen, laser, clear) into an action. The two copies differ only in how they decide whether an action is allowed. Any fix or new key has to be made twice and can drift between the windows. Both windows should behave exactly as they do now from one shared place.

Today RecordScreenWidget::connectKeys creates a GlobalKeys on the window and connects its triggered signal to a lambda with a switch over the actions. Pause/resume and stop click the control bar's buttons when they are enabled. Pen, laser and clear act on the bar's BoardToolsWidget only while m_composited is true. RecordPptWidget has the same switch. Its pause/resume and stop checks read the recorder state, and its drawing guard is tools->isEnabled(). The switch and the tool calls are duplicated; only the per-window conditions differ.

I'll give GlobalKeys a static attach that takes the window plus a small struct: two callbacks for pause/resume and stop that do their own checking, the tools widget, and a drawing predicate. The single switch then lives in globalkeys.cpp, which now includes boardtoolswidget.h. The header only forward-declares BoardToolsWidget and needs <functional>. I'm choosing callbacks over a virtual interface because both windows already express their guards as short lambdas. m_composited must be read each time a key fires rather than captured once, so drawing is a function, not a bool. The connection's context stays the window, so the handler dies with it. A test should press each key in both windows and check the same guards still hold, for example that the pen does nothing while not composited.